There is no test showing that a world skips nodes outside the active camera's frustum, still draws a node whose bounds only reach the near plane, and draws nothing while hidden. Such a test also needs a world that can draw without a viewport manager, which today fails because drawing assumes one always exists.

Today CC3World::drawWorld calls viewportManager_->openViewport() and closeViewport() without checking the pointer, and drawBillboards reads viewportManager_->viewport() once it has a camera and billboards. A world with no viewport manager, which is probably how the test fixture builds it, therefore dereferences a null pointer as soon as it draws. I could give the fixture a viewport manager, but the viewport only sets up screen placement and scissoring, while frustum culling depends on the camera alone. So I guard both viewport calls in drawWorld, and in drawBillboards I return early when there is no manager, because scissoring there needs the viewport rectangle.

The test uses a LightingProbe with a spherical bounding volume of radius 1. It is drawn once at the origin, and I count entries in lightingOn as draws. At z 12 it is behind the camera, and at x 100 it is far to the side, so the count must stay at 1. At z 10.5 the sphere reaches the near plane, and it must be drawn, giving 2. Finally, setVisible(false) must stop all drawing, so the count stays at 2.